Reading an old-format (BIFF) .xls workbook takes every cell record at face value, including records whose column lies past IV, the last of the 256 columns such a sheet can have. A malformed or hand-crafted file, or a multiple-number record that runs past the edge, can put cells in columns that cannot exist in that format. Those cells should be dropped when the sheet is read, whatever kind of cell record they come from, so that the rows we return only ever hold columns the format allows.

In Workbook97, sheet reading walks the records from the BOF to the EOF and hands every cell it decodes straight to SheetBuilder::put. The row and column come from the record header, and nothing checks the column. That covers LABELSST, LABEL and RSTRING, NUMBER, RK, BOOLERR, a FORMULA with a cached number, boolean or error, and the STRING record that carries a formula's text result. MULRK is the widest case: it starts at the record's column and bumps c once for every six-byte entry until the record runs out, so one long record can step straight past column 255. A well-formed file never does this, but a damaged or hand-built one can, and whatever the builder then does with such a column (probably widening the row out to it) gives us data the format cannot hold.

The cause is that the column is trusted wherever a cell is produced, and there are about a dozen such call sites. Checking the column once at the top of the loop is not enough. MULRK's header column can be in range while its later entries are not, and a formula's string result is put later under the column held in pendingString. The check has to sit at the point where each cell is put. So I'll add a small local lambda, put, next to the SheetBuilder. It forwards a cell only when cell.col < 256, and every call site in the switch goes through it instead of calling builder.put directly. Each case body stays as it is, and no new path can forget the limit.

I'm keeping the check out of SheetBuilder::put itself on purpose. The builder is probably shared with the newer-format reader, whose sheets legitimately run far wider than 256 columns. The limit belongs to this format, so it lives in this reader. I also won't stop the MULRK loop at the first column past the edge. Dropping each cell on its own is simpler, and any in-range entries earlier in the record are still kept.

For edge cases: a formula past the edge whose result is a string still sets pendingString. When the STRING record arrives it is consumed and reset as before, and only the put is skipped, so the pending state never leaks onto the next record. Dropping a cell changes nothing else in the loop, and kBof/kEof handling is untouched. Column 255 itself must still be kept, because the comparison is strict less-than against 256.

A test should write or embed a small BIFF sheet with a NUMBER or LABELSST at column 255 and another at column 256, plus a MULRK that begins just below the edge and runs past it. Reading it back should give the cells up to and including column 255, with nothing beyond. A formula with a string result placed past the edge should also leave no cell and should not disturb the next cell in the row.